The access specifiers in the TViewerItem class sit flush at column zero, while the project's formatting style indents them by two spaces within a class body. The header should follow the house style so formatter checks pass and later diffs stay free of whitespace churn.

TViewerItem currently places its public, protected and private labels at the start of the line, while the members under them are indented four spaces. That mismatches the indentation convention where access specifiers sit two spaces in, halfway between the class keyword and the members. The fix is purely whitespace: shift each of the three labels by two spaces and leave declarations, comments and member order untouched, so nothing about the State enum, RequestRemoval, Changed, GiveUpPicture or the m_owner, m_state and m_deleting fields changes meaning.

I could instead reformat the whole file, but keeping the edit to the labels limits churn and makes review trivial. Other classes in the project probably need the same treatment; that still needs a look, and the formatter configuration probably should encode this offset so it is enforced. There is no behaviour to test; a formatter check on the file is the only meaningful verification, and it must build identically.